When a job has no blade count, the run scans 2 to 12 blades against its first tube, writes the problem counts into the quote's note, and may then move on to a larger tube. The analysis output does not say which tube that scan was made against. The blade scan the analysis reports should match the quote's note exactly, and the JSON and text output should name the tube the scan used alongside the tube finally selected. Otherwise readers will take the scan as belonging to the selected tube.

When FanBlades is unset, the selection tries its first tube and scans blade counts against it. The counts it finds go into Note1. If that tube fails, the run enlarges the tube, and enlarging it clears the working list. An analysis that reads the list after the run either sees it empty or refers it to the wrong tube. The scan list should therefore be kept from the moment the note is written, together with the tube it was found for. The JSON gains blade_scan_tube and selected_tube beside blade_scan. blade_scan_tube is null when a blade count is given, as blade_scan already is. The text report gains a sentence naming the scan's tube as the first tube the run tried. Rebuilding the scan from the selected tube would be wrong, because the quote's note was made from the first tube.

The test uses a session fixture that is probably new: 92 in, 1780 rpm, 10:1, no blades. The 275L tube fails at 12 blades and the run goes on to 275X. The test first runs quote and checks that the FDF note reads "11(1X), 12(1X)" and that the part number is TQ67 275X. It then runs analysis with --json and checks blade_scan "11(1X), 12(1X)", blade_scan_tube "275L" and selected_tube "275X". Finally it checks the plain-text sentence. Together these pin the analysis's list to the note's list and to the note's tube, not the final one. The selection code still needs a look to confirm where the note's list and its tube get stored.